The allocation counter that overrides the toolkit's memory hooks to count allocations is private to one bridge update test file. Other test files that want to check code paths for "allocates nothing once warmed up" cannot use it without copying it. It should be available from the shared sbxtest test support header, with the same behaviour. The same header also still declares a gravity constant and a per-fixture step helper that the tests should probably no longer rely on. Those should be cleaned out so the shared support stays small and consistent.

Today the AllocationCounter class sits in an anonymous namespace in the bridge update tests. On construction it saves PxMemoryAPI and redirects create, createZeroed, createAligned and resize through lambdas that bump a counter before calling the saved functions. The destructor puts the saved API back. Because the lambdas capture nothing, so they can convert to the hook function pointers, the count and the saved API live in function-local statics behind count() and original(). I'm moving the class verbatim into the sbxtest namespace of the shared header and adding the PxMemory.h include it needs. Its member functions are defined in the class, so they are implicitly inline. The statics should then stay one object per program even when several test files include the header. That matters, because duplicate copies would silently split the count.

The caveats carry over unchanged. destroy is not hooked, so only acquisitions and resizes are counted. Copying is deleted. Two counters alive at once would overwrite original(), so the class is only meant for one scoped use at a time, and I won't try to make it re-entrant.

In the same header I'm dropping the namespace-level kG and the fixture's step(PxReal h) declaration. The universe mechanics file already keeps its own local kG, and it now steps through the shared UniverseFixture. I still need to check that nothing else uses sbxtest::kG or the fixture's step, and to remove step's definition wherever it lives. The bridge update test should then just use sbxtest::AllocationCounter. Its existing no-allocation test has to pass as before, which pins down both the counting and the restoring of PxMemoryAPI when the counter goes out of scope.